The ReadAsTheEarlierVersionsReadIt table in the TempleIni tests carries two cases I no longer want there: the plain LF file that reads as "old nicholas", and the file with empty calendar and patron values. I want the table to keep only the cases it still needs.

The table pairs raw settings text with how the earlier builds read it, apart from the "now" group, which reads names in any letter case where the QSettings build did not. Most rows vary one thing: line endings (CRLF, CR), a BOM, the wrong section name, unknown names, a broken header. The plain "\n" file with calendar=old and patron=nicholas is the baseline all those variants build on. It probably duplicates coverage that already exists for ordinary reading, so I drop it. The row where calendar= and patron= are empty expects "error: unknown calendar ''". That is a statement about empty values rather than about reading like the earlier versions. I take it out of this table as well.

Removing rows weakens coverage unless both cases are still tested somewhere. I still need to check that a plain LF file and empty values each have an assertion elsewhere. If empty values are meant to behave differently now, the test that covers them should say exactly what is read, or which error message comes back. The remaining rows, including the "any letter case" group, stay untouched.